Asking a chunk cipher to seal on two cores starts a helper thread straight away, even when the stream never holds a record large enough to split. Callers that enable the option for every file therefore pay for a thread on small files that never use it. The helper should start only once a record that actually benefits arrives, and nothing should change for any other file.

Today sealOnTwoCores() calls RecordSealer::start() at once and stores the result in sealer_. push() then splits a record only when sealer_ exists, adSize is zero and size is at least kSplitFrom. So the thread is created up front whether or not a record ever reaches that size. If seal() fails, sealer_ is reset and the record goes to the OpenSSL or fallback paths. I want the call to record only the wish to use two cores, with a new twoCores_ flag, and to start the sealer lazily inside push() the first time a qualifying record arrives. If start() returns null (OpenSSL lacks a part) or seal() fails, I clear twoCores_ and reset sealer_, so later records don't retry a start that failed. Then the record falls through to the single-core paths as before.

The move constructor has to carry twoCores_ over, or a moved cipher would silently drop the option before its sealer exists. The header no longer needs the full RecordSealer type. A forward declaration and the memory include are enough there, and the .cpp includes RecordSealer.h itself. The destructor probably still needs to be defined in the .cpp for the unique_ptr, which is worth checking. Tests should pin down three things. A stream of only small records never starts a helper. The first large record with no additional data does start one, and its output matches the single-core output byte for byte. After a failed start, sealing keeps working on one core.